The tree listing, delete, copy and byte-count code each carry their own copy of the same directory search: run every file mask, then search "*.*" for directories, skip "." and ".." and anything not really a directory, and close the search handle. The copies have already drifted apart in how they stop on errors. I want the tree listing to use the same shared walk as the others, so all of them skip the same entries and close handles the same way. The tree output, file and directory counts, and returned status must stay exactly as they are today.

TreeAll changes into the named directory and runs two searches. First, for each mask from Use_Attribute(0, 1, n), it finds non-directory entries, adds each as an indented line and bumps cnt_file. Then it searches "*.*" with MUST_HAVE_DIRECTORY, keeps entries that have FILE_DIRECTORY and do not start with '.', adds each one in brackets, bumps cnt_dir, and recurses unless the entry is a FILE_LINK. rc ends up holding the DosFindFirst result of that directory search, because the file passes' values are overwritten. Each pass then closes its handle through Close_Search.

The same loops sit in DeleteAll, CopyAll and Tree_Bytes. I am moving them into shared helpers: Find_Each runs one search, calls a visitor per entry, stops when the visitor returns an error, reports the DosFindFirst result through an optional out-parameter, and closes the handle only if it was opened. Scan_Files runs it over every mask. Scan_Dirs runs the "*.*" directory search and filters out dot names and non-directories before calling the visitor. Since the visitor takes a single data pointer, TreeAll needs a small struct holding hwndDlg and tab, a file callback and a directory callback. I considered keeping a hand-written loop here, since the tree never fails part-way, but that would leave a fourth copy of the filtering, and that copying is the problem I am fixing.

To keep behaviour the same, I pass &rc as Scan_Dirs' opened argument so rc still holds the directory search's first result. Scan_Files now stops on a visitor error, but the tree's file callback always returns NO_ERROR, so every mask is still searched. The directory callback ignores the result of the nested TreeAll, just as the old loop did. Files are still listed before directories. The recursion changes the current directory while the outer search handle is open, which is no different from before. The link check stays in the tree's own callback, because Scan_Dirs only filters dot names and non-directories.

A test should build a small tree containing hidden files, a directory link and nested directories, and check that the listing lines, their indentation and the cnt_file and cnt_dir totals match the old output. It should also check that links are listed but not descended into, that "." and ".." never appear, and that an empty directory still returns the same status.